When the program gets SIGTERM, its shutdown sequence stops the developer service and then the developer tunnel, but it never stops the developer environment. That environment is left running after the process exits. Shutdown should also stop it, and the trace should record that step so the order can be checked.

The test `ServesTheUIAndSigtermRunsTheShutDownOrder` reads the trace lines under `home` after SIGTERM. It compares the last entries against a fixed expected sequence. Today that sequence is widget endpoint, widget helper, managed tunnel, local service, developer service, developer tunnel, then cancel process context. There is no step for the developer environment, so probably nothing tears it down on exit. The shutdown code has to gain a step that stops it and writes a trace line, "shutdown: stop developer environment".

The new step goes after the developer service and before the developer tunnel. The service probably runs inside the environment, so it should stop first. The environment probably talks through the tunnel, so the tunnel should close only after it. The test should pin that exact position, not just check that the line appears somewhere. It already compares the tail of the trace with `EXPECT_EQ` over `shutdown.size()` entries, so adding one entry to the expected vector is enough. The `ASSERT_GE` size check adjusts by itself. I'll also re-align the entries two per row for readability.